When a tab holds an inner page that loads nothing itself, such as a list set under its filters, pressing F5 with the focus inside that inner page does nothing. The band's refresh button is not offered for it either, so the user has to click somewhere else before the tab can be read again. F5 and the refresh button should reach the nearest enclosing tab that actually loads data. Separately, a header figure's value should be drawn in its given colour adjusted so it stays legible on the page, in both themes.

The refresh lookup starts from the focused widget and finds the TabPage that encloses it. With one TabPage nested inside another, the nearest one is the inner page. That page has content and the Content state but no loader, so the lookup stops there and finds nothing to reload. The outer tab, which does have a loader, is never considered. I want the lookup to keep climbing past pages with no loader until it reaches one that reads. That way F5 reloads the outer tab, and `pagesAActualiser` returns that tab so the band's button shows for it. The alternative is to make the inner page hand its requests to its parent, but that would make every inner page take part in loading. Skipping pages that do not read keeps the rule in one place. I still need to check the case where both pages have a loader: the inner one should win, as it does now.

The test builds exactly this case. A window holds an outer TabPage whose content contains an inner TabPage wrapping a QLineEdit. Both pages are set to Content, and only the outer page gets a loader, which counts its calls. With the window active and the field focused, the test checks that `pagesAActualiser(&window)` returns only the outer tab. A single F5 keyclick on the field should then produce exactly one load, not zero and not two.

The KPI figure test currently expects the value's WindowText to match `AppTheme::readable(couleur)`. I am moving the figure to a colour made legible against the page itself, using `AppTheme::legible`. The expectation changes to match, and the test comment now says the given colour is made legible on the page. The weight and size checks stay the same, and the test still runs before showing and after a theme change.